When saving selected pictures from the pane, the name typed in the save dialog only supplies the stem, and the picture's own extension is always appended. Typing "cover.png" for a JPEG gives "cover.jpg", and the chosen file-type filter is ignored. Users expect the file to be written in the format they asked for. The typed extension should decide the format, then the chosen filter, and only then the picture's own format, converting when these differ. Bytes that cannot be converted must not be written, and the failure should name the format. A long conversion should be stoppable.

Today `writePicture` builds the destination from `coverpath::Stem(target)`, an optional "-N" suffix, and `PictureFileExtension(cover)`. The format the user names is lost. A picture type with no handler of its own goes out as raw bytes, which is also wrong if a different format was asked for. The prompter's `PictureSaveFile` only carries path and `replaceAgreed`, so I add the chosen filter's format to it. The dialog side needs to map a filter index to a format, with Unknown for "All picture files".

In `execute`, on the pane path only, I resolve the wanted format into a member: first `ImageFormatFromFileName(target)`, and if that is Unknown, the filter's format. The batch leaves it Unknown, so it keeps writing each picture's own format. In `writePicture`, when the typed name carries a known picture extension I strip it and reuse it as typed, so "two.PNG" stays "two.PNG". Otherwise I keep the whole typed name, because a dot in it is not an extension, and append the resolved format's extension or the picture's own. The conversion flag is set when the requested format is known and differs from `cover.imageFormat()`. The raw-bytes branch must not run in that case, so conversion goes through the decoder. On a failed conversion, the note names the target format in upper case. I wrap the loop in a `DecoderWait` and stop when the user cancels, because converting several large pictures can take a while.

The replace-agreed check compares `dest == target`. With the typed extension now kept, that comparison finally matches what the user confirmed, and the test should rely on that. The tests should cover name versus filter priority in both directions, no name and no filter giving the picture's own JPEG byte-for-byte, sniffing the written format, and HTML bytes tagged as JPEG refused as PNG with nothing written.